ThreatTerm currently walks every live piece of a side when scoring threats. Only attacked pieces matter, so the loop should skip unattacked ones for speed. The evaluation scores must stay exactly the same, including the case where a slider checks the king and its attacks reach past him.

Today ThreatTerm loops over pos.liveSlots[side] minus the king slot, looking up the enemy AttackRecord for each piece. I want the loop to use the threatenedSlots set, which holds every attacked piece. The catch is that during one evaluation, the attacks behind the king are extended while a slider gives check. Those extended attacks can reach pieces that are not in the threatened set. So the fast path is only valid when the king's enemy attack record has no slider bits. When the weight shows queen, rook or bishop attackers, I fall back to all live slots. Probably ThreatTerm also needs the count of attackers behind the king.

SLIDER_ATTACK_BITS (0xFE) is now a private constant in this file. ThreatTerm needs it too, so I move it into geometry beside KindMaskOfType and import it here with a using declaration. The constant itself does not change. CopyAttackState must also copy threatenedSlots, or copied states would hold a stale set. A test should check that evaluation scores match the old full loop, both with and without a slider check on either king, and across state copies.